The public value-type interface exposes a role (point, normal, color, and so on) through ValueTypeName. That suggests point3f and float3 are different kinds of value, when they hold the same components. The public API should describe only component and shape, with role treated as part of the type's name.

Right now the header declares a public Role enum next to Component and Shape, and ValueTypeName::GetRole returns info_->role from the type table. Callers can branch on role and treat point3f and float3 as different data, even though both are three floats. I want the public surface to describe only how the components are laid out. Adding a separate layout query beside GetRole would still leave role exposed.

So I'm removing GetRole from the header and the implementation, and taking Role out of the public header. The table entries still record a role, so I'm moving the enum into the source file next to ValueTypeInfo, which probably still uses it. Any code outside that file that calls GetRole or names Role needs a look and will no longer compile. The Shape comment should say that a role belongs only to the name.

A test should check that point3f and float3 report the same component, shape and component count while Name() still gives their own spellings.